When the operator types or pastes into a length-limited field in the terminal window and the text is too long, the excess is silently dropped or the paste is refused outright. They should be told in the status narration what did not fit, so a truncated command is not sent unnoticed.

Today TypedLengthLimit::validate takes the excess off the tail of what was just inserted, which ends at the cursor, and moves pos back. If the excess is larger than pos, it returns Invalid and the box takes none of the input. Either way nothing reaches the operator. The desk already routes terminal_'s commandRefused into narration_->tell, so the narration is the right place for this too. I'll give the validator a typingCut signal carrying the dropped text, using an empty string when none of the insert fits.

Rather than teaching TerminalWindow about narration, I'll write a small helper, probably named FieldNarration, that watches the terminal's limited fields and turns typingCut into a sentence. DeskWindow owns it as a child and connects its said signal to narration_->tell. Since validate is const and Qt may call it for programmatic text as well, I need to check that setText paths do not produce false reports. A test should pin three cases: typing past the limit names the dropped tail, an oversized paste reports that nothing fit, and input within the limit says nothing.